Today the history can only record writes that kestrelctl made and read back. The window, kestrel, also writes to stations. Its Modify does not read the result back, so the next scan that finds the old value logs the station as changed outside Kestrel, which is wrong. A password change alters no station file, so nothing is recorded for it at all. The history should say which front end wrote and who asked. It should tell a write the station did not hold apart from an outside change, note when a later read confirms such a write, and keep a record of writes like a password change that leave the state unchanged.

At the moment the commit message assumes every write comes from kestrelctl. The Written summary line has "written by kestrelctl" hard-coded, and the only trailers are Kestrel-Change, Kestrel-Command, Kestrel-User and one Kestrel-Station per station. The body prints one line per station with its fields. For a write that changed no field, that line would have nothing after the colon, and nothing in the message says what the write actually did. TrailersOfMessage knows only the words "written" and "first-seen" for the change kind. Anything else falls back to Outside.

First, Provenance needs to carry the front end, the note and whether the write was read back. The message then has to write these and parse them again. The summary line uses provenance.frontEnd. For the Kestrel-Front-End trailer I could write it always, but kestrelctl's existing records should keep reading exactly as they do now. So I emit it only when the front end is not kestrelctl, and a parsed message with no such trailer probably needs to be read as kestrelctl, which I must check in TrailersOf. Read-back follows the same idea. It defaults to true, and only "Kestrel-Read-Back: no" is written. The parser treats any value other than "no" as true. I run the front end and the note through OneLine, the same as the command and user, so a stray newline cannot break the trailer block.

There is a new kind, NotHeld, for a read that finds an unconfirmed write was not taken. Its summary reads "not held as written (read by kestrelctl …)", in the same style as Outside, and its word "not-held" needs a parse case.

A confirming read does not change any state, yet it still needs a commit. CommitMessage works from station changes, so I add a separate ConfirmationMessage that takes just the station names. Its summary is "confirmed as written" for one station or "N stations" for more. Its trailers are "Kestrel-Change: confirmed", the command, the user and the stations. "confirmed" is not a ChangeKind word, so a parser that meets it would fall back to Outside. I need to check how the history reads that commit, so that a confirmed station's last kind stays Written.

In the body, a station whose fields are empty gets no field line. On a Written commit with a note, each station also gets a line "station: note". That covers the password case without an empty field text. The Front-End, Read-Back and Note trailers go out only for Written, because only a write has them.

Tests should pin down several things. The summary "A written by kestrel Modify (carol)". Not held rather than outside when the next read shows the old value. One confirmation commit, "confirmed as written (read by kestrelctl scan)", and then nothing on a repeat read. Outside again once a confirmed write is changed behind Kestrel's back. Finally, a password write is recorded with its note as the event, the user "alice via sudo" and empty fields.